Shaded smoke read back from a saved scene does not show the velocity tint it had when saved; it looks wrong until the simulation steps again. Loaded shaded smoke should appear tinted by the vortex field straight away, so that reopening a scene shows what was saved.

Today a particle's velocity is recorded only inside ParticleMotion::advance, while stepping. After afterReading nothing records it, so loaded particles probably keep stale or default velocities, and shading uses those. The field is complete only once every node is read, so the system will set a flag when the list is non-empty and restore the look on first render: record velocities, then shade if shaded. step() clears that flag. Each particle class supplies its own recordVelocities, and I am splitting the velocity part out of advance so both paths share it.

For the CPU class I sample the field through the vortex set's "pnoisy" and "rlogNoisy" plugs. I set each particle's position on the point plug and read the TwistLog from the twist plug, marking the point plug dirty first. If shading is off there is nothing to tint, so I return early. If either plug is missing I also do nothing. Whether typedPlug copes with an unconnected vortexSet still needs a look. A test should load shaded smoke and check the velocities match the field before any step.